A proxy address's password can leak into the status file, batches, heartbeats or log when the address is malformed, written without "scheme://", comes from a proxy environment variable, or has a raw "@" inside its password. Everywhere that reads a URL's authority, whether redacting URLs for logs, handing a proxy to libcurl or parsing request URLs, should agree on where the user information ends and the host begins. A proxy address without a scheme should be treated as http.

Today URLWithoutUserInfo works out the authority on its own. It checks that the text before "://" is a valid scheme, takes the authority up to the first "/", "?" or "#", and strips everything before the last "@" in it. ProxyURLForCurl repeats the same scheme check and the same last-"@" rule, with slightly different code. ParseRequestURL splits the authority a third way, relative to the text after "//". Three copies of one rule invite drift. If the redaction and the proxy handling ever disagree about which "@" ends the password, part of a password could end up in a text we log.

I'll put the rule in one place in the strings code as a small struct, URLAuthority. It records whether a scheme was found, where the authority begins (0 without a scheme) and ends, and the position of the last "@" inside it. FindURLAuthority fills it. URLWithoutUserInfo becomes a thin wrapper that still returns the text unchanged when there is no scheme or no user information, matching its documented behaviour. ProxyURLForCurl can use the no-scheme case to prepend "http://", since libcurl would otherwise guess a scheme from the host name. ParseRequestURL can take the host as starting just past the "@", or at the beginning if there is none. The end position uses std::min with npos and the length, so a missing delimiter means the end of the text. An "@" only counts if it lies at or after the beginning and before the end, so one in a path or query is ignored.

Tests should cover several cases. A password containing "@" must be stripped entirely. A URL without a scheme must come back unchanged from URLWithoutUserInfo, yet still report its user information. An "@" after "/", "?" or "#" must not count. A scheme with invalid characters, or one starting with a digit, must not be treated as a scheme. ParseRequestURL should keep its host and has-path results, which I'll need to check against its existing tests.